The encoder sources have drifted from the project's formatting style. Some lines run past the column limit, for example the copy of input options in AddTask and the terminate-info assignment in TerminateRelay. Others wrap much earlier than they need to, such as the progress callback lambda in ConnectTask. The same drift shows up in the header, the FFmpeg core, the input queue, the video output path and the tests. The code should be reformatted so that the style is uniform and the formatter leaves it untouched. Behaviour must not change, and future diffs should show only real changes.

The problem here is only layout, not logic. In this file a few statements are longer than the column limit, which is probably 100 judging by where things want to break. In TCustomEncoder::AddTask, the assignment into task->InputOptionsCopy is one long line. In TerminateRelay, the TTerminateInfo construction overflows. Elsewhere, lines were broken early by hand. One example is the last parameter of the ProgressCallback lambda in ConnectTask. Another is the TProgressInfo brace initializer in ProgressRelay. The likely cause is edits made without running the formatter afterwards.

Rather than fixing each spot by hand, I will run the formatter over the whole tree and accept what it produces. That keeps the result reproducible, and the next run will not churn these lines again. So the other files change in the same pass: the ProgressRelay declaration in the header, the TCustomFFmpeg constructor initializer list, the read-ahead and shift code in TInputQueue, TVideoOut::Encode, and the video-path tests. Their lambda arguments get re-wrapped as well. One result looks a little odd: the TProgressInfo initializer comes out with column-aligned padding. I could force one element per line with a trailing comma, but that goes beyond a pure formatter pass. I will leave the formatter's layout as it is.

Edge cases are limited to making sure that nothing but whitespace and line breaks moves. The order of the initializer arguments in TProgressInfo and TTerminateInfo, the lambda captures, and the comments must stay exactly the same. No test needs new assertions. The existing suite should build and pass unchanged. A formatter check run in dry-run mode over the sources would pin down that the tree stays clean.